A few spots in the test helpers and the edit control are not laid out the way the project formatter would lay them out. One is a hand-aligned initializer list in the edit-menu helper. Another is a SCOPED_TRACE expression with a long nested conditional on a single over-long line. The files should match formatter output so that running the formatter is a no-op and later reviews show only real changes.

In this test file, `Menu` returns the six edit-menu entries with extra padding spaces, so the pairs line up in columns by hand. The trace in `ControllaAppunti` packs "pasted ", the clipboard text and a nested conditional choosing "Ctrl+V", "Shift+Insert" or "the menu" onto one line that runs well past the column limit. Neither affects behaviour. The menu keeps the same labels, order and enable flags, and the trace message stays the same. Only whitespace and line breaks change: less padding between the pairs, and the conditional broken with its `:` branches aligned under the `?` tests, which is how the formatter lays out chained conditionals.

I prefer applying the formatter's exact output over hand-tweaking to some other style. If I did that by hand, the next formatter run would just rewrite it. The same pass touches other files with the same kind of edits. The `roomForTwo` lambda in `EditControl::paste` collapses onto one line. A structured-binding for loop in the clipboard test and a `ControllaCaselle` call get rewrapped. No test needs adding. The check is that the existing suites still build and pass unchanged, and that a second formatter run produces nothing.